The generator test that checks a second run writes the same bytes walks the whole data folder of the build and skips only Log.txt and Config.bin. When a game has been run from that folder and left other files there, such as its statistics file, the test fails even though the pack itself is unchanged. Several tests also each keep their own list of what makes up the pack, and those lists disagree. The test should compare only the pack, ignore whatever a game leaves beside it, and still catch any file the generator writes or misses.

Today SecondRunWritesTheSameBytes runs the generator into a temporary folder. It then walks MARBLIX_DATA_DIR recursively. For each regular file it checks that the same relative path exists in the new output and has the same contents, and it counts these files. Log.txt and Config.bin are skipped by name. Afterwards it counts every regular file in the temporary folder, requires the two counts to match, and requires more than 150 + 15*20 files. This is a deny-list of things a game writes, so every new file the game starts writing beside its data breaks the test. The game is gaining a Statistics.bin next to Config.bin, which would be the next such file, and the one after that would break it again.

The sturdier way is an allow-list: compare only the pack's own top-level entries and everything below them. Other tests already do this with hand-written arrays. The soak bot's LinkPack, the audio test's PackFiles and the form test's LinkDataPack each have one, and they already differ, since only LinkDataPack includes "lang". I'll put a single list in a shared support header, support/DataPack.h, as testing::PackEntries, and make those loops read it. That way the pack is defined in one place. This test then stops being the only thing that walks the folder blindly.

An allow-list has its own risk. If the generator starts writing a new top-level entry and nobody adds it to the list, every test that takes the pack by its entries silently misses it. So the test itself must close that gap. After the generator run, the set of top-level names in the temporary folder has to equal the entries list exactly. That proves the generator writes all of the listed entries and nothing else, so looking only at those entries in the data folder loses nothing. A small helper, PackFilesIn, collects relative paths for each entry. A plain file is taken as itself, and a directory contributes its regular files, found recursively. An entry that is missing in a folder contributes nothing, so the set comparison reports it rather than the walk failing.

Then the sets from the data folder and the temporary folder must be equal. This replaces the old pair of counts and names any file that differs instead of only reporting a mismatch in numbers. Each file in the set is compared byte for byte under a SCOPED_TRACE carrying its path. The lower bound on the file count stays as a guard against an empty or truncated pack passing trivially. Files a game might write inside a pack directory would still be counted, but that is not something the game does as far as I know, and the strictness there is welcome.

What the test pins down is this: the generator's top-level output is exactly the entry list, the two file sets match, every shared file has the same bytes, and the pack is big enough. Stray files beside the pack in the build's data folder no longer matter. I'll also update the header comment to say that.